When the client shows a wait screen before the game starts, the game's own first call to runWithScene is refused, because a scene already runs or waits. The wait screen should give way to the game's first scene, whether it has entered yet or not. A genuine second runWithScene should still change nothing, and the caller should be able to tell that it was refused.

Right now Director::runWithScene logs and returns when _runningScene or _nextScene is set, and it returns void. So the wait screen blocks the game's first scene, and callers cannot tell that the call failed. I want the Director to remember one placeholder scene. If that placeholder is the running scene or the waiting one, runWithScene hands the new scene to replaceScene. Otherwise it keeps the old refusal, now reported by returning false. I keep a raw, unretained pointer and clear it wherever the scene leaves. replaceScene clears it when it drops a waiting placeholder, setNextScene clears it when the running placeholder exits, and dropScenes clears it too. That keeps the pointer equal to null, _runningScene or _nextScene, so it never dangles.

The log in runWithScene goes, so the Log include can probably go as well. The script binding needs a custom native that throws when the result is false. Tests should cover a placeholder that is waiting and one that is entered. Both should be replaced and released back to a reference count of 1. After that, a second runWithScene must return false. They should also check that a placeholder replaced through replaceScene is forgotten, so a later runWithScene is refused.